Several fuzz targets each repeat the same setup: they create a temporary folder that lasts for the whole run, abort if it cannot be made, and silence Qt warnings about refused file names. This copy-pasted boilerplate should live in one shared place so the targets stay short and consistent.

Today, LLVMFuzzerInitialize in this target does several things itself. It sets the Qt logging filter "default.warning=false", because Qt warns about every name that holds a NUL character, which is only noise. It keeps a static unique_ptr to a QTemporaryDir and aborts if the folder is invalid. It then derives dataFolder and workFolder from that folder. Another target repeats the same steps for its "App Folder" and "secret.txt". I'll move all of this into the shared fuzz header as one inline function, runFolderPath(name), which returns a path inside the run's temporary folder. A function-local static QTemporaryDir replaces the unique_ptr: it is built on the first call and lasts until the run ends, so two calls get the same folder.

Setting the filter rules on every call is harmless and keeps the silencing tied to the folder. Once that is in place, this file no longer needs QLoggingCategory, QTemporaryDir or memory; the header includes the first two now. makeEntries and the XDG_DATA_HOME setup stay as they are. Tests should check that data and work still end up as siblings in a single folder.